The pricer has only its plain payoff estimator, so step-down notes with discontinuous payoffs price noisily. Users want a conditional (smoothed) estimator they can choose from the command line. It should be refused on the default stream, and the JSON output should say which estimator and stream were used.

The tool already takes a stream choice: default, aligned and sobol. It refuses contradictory options with specific messages, for example --scrambles without sobol, or convergence on sobol. I'm adding an --estimator option with the values plain and conditional. The conditional estimator needs the aligned stream's path layout, so choosing it should imply aligned rather than making the user pass both. An explicit --stream default alongside it is a contradiction, and it gets a refusal containing "not on the default stream". An unknown value such as "smooth" is refused with "--estimator takes plain or conditional". Whether sobol can combine with conditional still needs a look in the option parser.

Apart from the parser, the JSON writer has to emit an "estimator" field next to "stream". The implied stream must be written as "aligned" so the output tells the truth. The test pins both refusals and a 200-trial conditional run. That run must exit kExitPriced, and its JSON must report "stream": "aligned" and "estimator": "conditional".